MeetingResults, the view model behind a meeting's results pane, has grown too large. It holds the loaded results, the status, the summary hint and the evidence sheet, and it also carries the search query, the copy feedback, and the speaker-name and transcript-correction sheets. All of this sits behind one flat interface, which makes the class hard to read and hard to change. I want search, copying and transcript edits to become separate parts that the pane owns. Callers and tests should reach them through the pane, and what the user sees should not change.

Today MeetingResults exposes setSearchQuery, setShowSpeakers, setShowSpeakerHelp, setEditing, saveCorrections, saveSpeakerNames and the matching getters directly. It also holds the copy constants and the summary-copy feedback duration. Each setter goes through assign or notify with one of the pane's Change groups: search, feedback or sheets. The header comment lists the search, the copy feedback and the sheet flags as the pane's own state. Three unrelated concerns are mixed into one class with the loading and status logic. That is the need: the class has no seams.

I am splitting them into three owned parts. ResultsSearch takes the query and the count. ResultsCopying takes the clipboard, the "Kopiert" and "Kopieren fehlgeschlagen" texts and the copy feedback timing. ResultsEdits takes showSpeakers, showSpeakerHelp, editing and both saves. MeetingResults builds them in its constructor with itself as the back reference. Copying also receives the clipboard, so MeetingResults no longer needs its own clipboard_ member.

I thought about keeping thin forwarding methods on MeetingResults so callers would not change. I don't want that, because the class would keep its wide surface and nothing would get smaller. Instead I am adding search() and edits() accessors that return references. I am also not giving each part its own observer channel. The parts publish through the pane's existing Change groups, so views subscribed to Change::search, feedback or sheets keep working. I am updating the enum comments to say which part owns each field. Evidence stays on the pane, so the sheets group now covers state from both edits() and the pane itself.

A failed save has to keep working as it does now. Writing the edits file can fail, for example when a directory sits where the file should go. In that case loadError must be set and errorNotice must mirror it. loadError belongs to the content state of the pane, so ResultsEdits cannot write it directly. I am adding editFailed(message) on MeetingResults: it sets loadError_ and notifies Change::content. The edits part calls it on failure.

The refusal paths also need to stay as they are. If the speakers were reassigned while a names sheet was open, the names save is refused, the sheet stays open and no file is written. When a correction arrives with a name that was not kept, the text is still saved, the editing block stays set and the name notice appears. A search on an outdated summary must still count zero and must not show the "no results" state.

Every caller needs updating. That covers these summary tests and the summary view tests, which now go through search() and edits(). It probably also covers the transcript pane views and tests, and the sheet widgets that read or save through the pane. The includes in the header change to the new part headers, replacing the form headers. The tests should pin down the same observable behaviour through the new accessors. A search filters and marks points, and a query of blanks shows every section. A successful names save closes the sheet, and a correction save updates the document and fingerprint. A refused names save keeps showSpeakers true and writes no file. A blocked write sets loadError and keeps the sheet open.